The event-merge benchmark's floor counts only hashing the snapshot's event ids and looking up the delivered ones. But a merge must also move its new events into the list's untouched room, and that cost sits in the merge's time but not in its floor. So "ratio" overstates how far the merge is from the least it could do, and the separate "ratio_beyond_room" figure is an awkward patch. The floor should include both the lookup and the room cost, the lookup alone should still be reported for comparison, and the first-merge benchmark should use the same floor.

Right now BM_MergeEventPages times floorMilliseconds, a plain pass that fills a QSet<QUuid> with the snapshot's ids and looks up each delivered record's UUIDv5. It then times the merge (goal), the mapping alone (map), and a room measurement written inline. That measurement copies the snapshot, reserves space for the delivered count, detaches a copy of the ready events and times moving them in. The counters are ratio = (goal − map) / floor, ratio_with_mapping = goal / floor, and ratio_beyond_room = (goal − map − room) / floor. BM_FirstMergeEventPages builds its floor-and-map figure from floorMilliseconds plus the mapping only.

The problem is what the floor means. Writing the new events into fresh room is work every merge has to do. The floor leaves it out, so ratio blames the merge for something no implementation can avoid. ratio_beyond_room takes the room cost out of the numerator but still divides by a floor without it, so neither number is a clean "merge over the minimum". The fix is to define the floor as lookup plus room. The old pass becomes one part of it, which I'll rename lookupMilliseconds and report as lookup_ms.

To share the room measurement with the first-merge benchmark, I'll pull the inline block out into roomMilliseconds(input, ready). It takes the ready list and keeps the setup outside the clock: copying the snapshot, reserving, and copying and detaching the arrivals. Only the append loop is timed, and DoNotOptimize stays on the resulting size. The ready list comes from readyArrivals, which returns snapshot.events.mid(0, delivered / 2), half the delivered count, matching the half that are new events. Both benchmarks build ready once, outside the loop, and each call moves a fresh detached copy. I could have added the room cost inside the old floor function, but then lookup_ms couldn't be reported on its own, and the room setup would need its ready list passed in anyway.

The counters change with this. floor_ms becomes lookupMs + roomMs per iteration. ratio and ratio_with_mapping keep their formulas but now divide by the fuller floor. ratio_beyond_room is replaced by ratio_to_lookup = (goal − map) / lookup, so the old lookup-only view stays comparable. room_ms stays, and lookup_ms is new. The header comment has to be rewritten to say what the floor is and to list the new ratio, because readers use it to interpret the numbers. In BM_FirstMergeEventPages, floorAndMapMs becomes lookup + room + mapping, so its ratio uses the same floor definition.

Edge cases: if delivered is odd, delivered / 2 rounds down, as the existing code already did. If the snapshot has fewer events than delivered / 2, mid simply returns fewer. The moved-from elements are in a detached copy, so ready stays intact across iterations. The `result = {}` reset before the room measurement stays where it was.

There's no unit test for a benchmark. What I should check is that floor_ms equals lookup_ms + room_ms in medians (roughly, since medians of sums aren't sums of medians) and that ratio comes out lower than before. I should also confirm the first-merge ratio still makes sense with the larger floor.